A capture can report "CAPTURA ANTERIOR GUARDADA" for an inventory that the audit later refuses as a baseline: .storage not visible, read errors, or a file over the reader's 32 MB bound. The user finds out only after updating Home Assistant. Capture should refuse such an inventory up front and say why, in terms the user can check.

Today LoadSnapshot and LoadSnapshotUnchecked only take a path. They read it with readObj and then decode and, for LoadSnapshot, run the completeness checks, so nothing can vet inventory text before it becomes a file. Capture builds the text with InventoryText and saves it without knowing whether the audit will accept it. I could save first and then run LoadSnapshot on the saved file. That either leaves a refused file for the audit screen to offer or needs a cleanup step. Instead I'll split the decoding into a document-level step and declare CheckSnapshotText in this header. It applies the reader's size bound, the parse and the same checks to the text in memory, and returns LoadSnapshot's own error, with ErrKind::TooLarge for the size. Capture can then run this check as its own long step and explain the refusal. I'm also declaring repositoryInRepairs here so the analysis can match removed repositories against the repairs; that is why <vector> is needed.

A test should show the check agrees with the loader. Complete text passes. Text with a read error, or with StorageVisible false, fails with the same message the loader gives for that file. Text one byte over the bound fails with TooLarge and "archivo superior a 32 MB", and the same text one byte shorter passes.